Exporting a report to PDF can use far too much memory when it holds large pictures. Every picture is decoded whole, at its full pixel size, and stays in memory until the export ends, even when it prints in a small box or only part of it shows. A 7000 × 7000 pixel photo in a 5 cm box costs as much as it would printed full size. Pictures should cost only what they print at, and all the pictures held during an export should stay within a memory budget. If one page alone cannot fit, the export should stop with a clear limit error.

Today `PageDrawer` keeps a `std::map<std::string, SurfacePtr> pictures_`. `cached` fills it from the file path, the stored element, or the page layout's background bytes. Each surface comes from `decodePicture(data)` at the picture's own size. It is clipped and scaled only when painted, and it is never released before the drawer goes away. A picture that failed to decode is stored as a null surface, so it warns only once. Two things make memory grow: pixels that never reach the page at print resolution, and pictures from pages long since written that are still held.

My plan is to split "how big is it" from "decode it". A header-only `pictureSize` gives the width and height, so `drawPicture` and `drawBackground` can work out scale and offset without decoding anything. A shared `paintPicture` then converts the clip rectangle into the range of picture pixels that actually shows. It floors and ceils with a tiny tolerance, so rounding does not pull in an extra pixel, and it returns early when the visible area is empty or the scale is not positive. It sets the output size to at most 300 dots per inch over the printed size, taking units as 96 to the inch, and never more than the region's own pixels. A JPEG is different: it is embedded as is and has no part, so its region is always the whole picture. I keep the old cache keys (file path, element address, layout address) and append the region and output size. The same picture drawn at another size or crop is then its own decoded entry.

For the budget, the drawer takes a `PictureMemory` from the caller. It uses its `limit`, records `peak`, and builds the error text from `tooLarge`. Before each decode I estimate the need as output pixels × 4, plus the JPEG bytes for a JPEG. `makeRoom` then evicts entries whose `lastPage` is before the current page, oldest first. Those pages are already written, so their surfaces are no longer needed. If nothing can be evicted and the new picture still does not fit, the drawer throws `LimitError` naming the page. Whatever budget is left goes to `decodePicture` as `workBytes`, which covers the interlaced-PNG path that has to read the whole image first. I count what a surface really holds through `decodedBytes`, not through my estimate. Null entries from failed decodes hold nothing and are never evicted, so a broken picture still warns once. Size lookups that fail are cached as an empty optional for the same reason.

Eviction means a picture can be decoded a second time on a later page. Cairo would then embed a second copy in the PDF. To prevent that, I set `CAIRO_MIME_TYPE_UNIQUE_ID` to the cache key and free the key string through the mime-data destroy callback. `page_` goes up at the start of each `draw` call, so the pages count from 1 in the error message.

The byte sources have to change too. They used to be lambdas capturing by reference, used only inside the call. Now they outlive the call as part of a `Source`, so they capture the file name by value and a pointer to the stored bytes. `writePages` and `writePdf` take the `PictureMemory&` and pass it through. Every caller of `writePdf` probably needs updating to supply a limit and read back the peak, and the header declaring it needs a look. The old `picture` and `cached` helpers go away.

Tests should check several things. A large picture in a small box decodes to about its printed size and not its full size. A cropped, unstretched picture decodes only the visible part. Pictures from earlier pages are freed so that a long report fits within a limit far below the sum of all its pictures. One page whose pictures exceed the limit throws `LimitError` and leaves no partial file. `peak` reports the high-water mark. A picture reused after eviction appears only once in the PDF.